The window layout types are named ControlSpec and WindowSpec, but what they hold is a fixed table of controls and a window that lists them. The "Spec" names read as if these were a specification rather than a data table. That muddles how the rest of the code talks about them, including the Win32 and Qt builders and the lookup by name. I want the types and every use of them to read as table entries and tables, with no change in behaviour.

Right now the header declares ControlSpec as one control's description (name, kind, text, position, size, tab order and so on) and WindowSpec as a captioned, fixed-size window with a span of those. This file fills kMainControls and kHelpControls as std::array<ControlSpec, N>, builds kMainWindow and kHelpWindow from them, and ControlNamed walks window.controls comparing names. Nothing about the data is wrong. The problem is the name: a window that "declares its controls in order" is really a table, and each row is an entry. So I'm renaming ControlSpec to ControlEntry and WindowSpec to WindowTable. I'm not adding an alias or a wrapper, because keeping both names would leave the confusion in place.

In this file that means changing the array element types, the two window constants, and ControlNamed's signature and loop variable. The array sizes, the initialisers and the std::out_of_range contract stay as they are. The header declarations and externs have to follow. So do the ToolWindow constructor, m_table and PlacedControl's pointer member, which I'll rename from spec to entry; any reader of that member needs a look. The Win32 creationOf and creationOrder and the Qt makeWidget and MakeControls need renaming too. While I'm in the Qt builder I'll also move MakeControl into the anonymous namespace as makeControl, so I need to check that nothing outside that file calls it. A build of both back ends is the real test. Existing layout tests that look controls up by name should pass unchanged.